When the stator outer diameter is not larger than the bore, or the rotor inner diameter is not smaller than the rotor's outer diameter, the input is accepted and fails later as an impossible yoke on a slot page. That points the user at the wrong field. The diameter itself should be refused on the key dimensions page with a clear message, in a sensible order among the other checks.

Today PrepareKeyDimensions reads the diameters and the slot counts but does not check the stator and rotor diameters against each other. A motor with TxtD1 at or below the bore passes, and the geometry step later reports a yoke height that is not positive, for example on the stator slot page. The wrong value is the diameter, so I refuse it at the end of PrepareKeyDimensions: TxtD1 with "定子外径必须大于定子内径，请重新输入" when D1 <= Di1, and TxtDi2 with "转子内径必须小于转子外径，请重新输入" when Di2 >= D2. Equality counts as a failure in both checks, because no ring is left. I put the checks after both slot counts, so an empty TxtS2 is still reported first, and before the grade step, so a bad grade does not hide a bad diameter. The stator check runs before the rotor check.

Tests need to fix that order: an empty TxtS2 wins over a small TxtD1, TxtD1 wins over TxtDi2, and TxtDi2 wins over the grade. One edge matters. The Di2 that gets compared should be the value the geometry uses, after the two-pole adjustment that takes a third of the entered bore. So two poles with TxtDi2 at 20 must still be accepted, with Di2 equal to 20/3 as a float. The geometry tests and the dialog tests also have to expect these refusals on page 1, not a yoke message.